Several viewer test fixtures each carry their own copy of the same scaffolding. That copy installs a message-box hook, creates a CViewerApp with the example house, runs InitInstance, waits for the view to appear on screen, and later closes the frame and exits the app. Most also carry their own View, Frame, SendCommand and screenshot helpers. The copies have started to drift: some record message text and some do not, and only some wait for a non-black first frame. The preferences test fixture should share one common running-viewer base with the other fixtures, so that fixes to startup, shutdown or pixel reading land in one place.

Today PrefsAppTest derives straight from the gtest Test class and does everything itself. SetUp resets the active and current GLConfigRecord and installs a message-box hook that appends each message's text to m_messages. It then constructs m_app from the example house path, asserts InitInstance, and pumps events until the view is shown on screen. Finally it pumps until a Screenshot has a non-zero sum in bytes 8 to 10. TearDown clears the graphics card page's device context source, closes the main frame, waits for AfxGetMainWnd to go null, calls ExitInstance and restores the previous hook. The fixture also defines View, Frame, SendCommand and Screenshot, and holds m_width, m_height, m_app, m_messages and m_previousHook.

The shadow screenshot, printing, view commands and main frame fixtures are being moved onto a shared RunningViewerTest in the same pass. This fixture has the same duplication, so I move it too. Keeping one local copy would leave the drift in place. A helper function called from each fixture would remove less: the member state and the teardown order would still be repeated in every fixture, so a base class fits better.

After the move, PrefsAppTest keeps only what belongs to it. SetUp still resets both GL config records first, since the app reads them at start, so the reset has to come before RunningViewerTest::SetUp. SetUp then asserts WaitForAPicture, which replaces the local "not black" loop. The shadow fixture needs the same wait, so I expect the base to provide it. TearDown still clears CGraphicsCardPP's device context source before delegating to RunningViewerTest::TearDown. I want to check that order: the source has to be cleared while the app still exists. Ticked and ChangedPixels stay as they are. They rely on Frame() and on screenshots, which I expect to come from the base, and the same goes for SendCommand and Screenshot. I still need to confirm the base exposes all of them under those names.

The one behaviour I have to protect is message capture. This fixture's hook recorded text into m_messages, while most of the other fixtures just returned IDOK. Since m_messages is no longer a member here, the base's hook has to keep recording messages into a vector the tests can read. I should check the base's member name and type against any PrefsAppTest tests that inspect messages. m_width and m_height also move to the base, so anything in the tests that reads them must still resolve through it.

No new test is needed, because this is a restructuring of test support. The existing PrefsAppTest cases, such as EachPanelIsMadeOnceAndItsCommandShowsAndHidesIt, should still pass unchanged. They show that startup, command routing, screenshots and shutdown behave as before. Running the whole suite in one process would also show whether the shared teardown leaves no main window or hook behind between fixtures.